The bench programs are slow to show their first window. At start, each one paints all of its pictures and its window icon from scratch, in every size the window uses. That costs time on every launch, even though the result never changes between launches. The same pictures and icons should come up as they do now, but without the per-launch painting delay, so the tools open quickly.

Right now `artworkIcon` loops over the sides 16, 24, 32 and 48 and calls `drawArtwork` for each one, and the picture controls in the tool window also call `drawArtwork` at their given picture size or, without one, the size they work out from twips. Every gradient, path and piece of text gets painted again on each start, and nothing is cached. The artwork depends only on its name and size, so I can draw it once at build time and ship the raw pixels. A small renderer walks every program's window, collects each (name, size) pair the window shows, and writes premultiplied ARGB32 bytes into a qrc under /artwork. At run time `artworkPixmap` looks up the resource by a file name built from the name and size, and copies the bytes into a QImage.

I chose raw pixels over PNG so the program does no decoding at start. Names can contain ':', which would be awkward in a resource path, so I replace it with '-'. Every pixmap the tool window makes must go through `artworkPixmap` and not `drawArtwork`. That is why the icon sides become a shared constant and the picture size moves into `pictureSize`, so the renderer and the window agree on the exact sizes. If a resource is missing, or its byte count does not match the image's `sizeInBytes`, for example after a stride or format change, the code falls back to drawing. So a missing or mis-sized entry still shows correct pictures, just more slowly. A test should check that the carried pixels equal `artworkPixels(drawArtwork(...))` for every entry in `artworkOf`.